Two test files each build the same library pane harness: a fake main window model, a content view holding an audio library view, a fixed 607×648 size, and an event-settling loop. Both copies must be kept in step by hand. The setup should exist once, and both tests should share it.

Right now LibraryPane in this test file derives from test::LibraryFixture. It creates a FakeMainWindowModel and a ContentView, builds an AudioLibraryView whose export callback bumps an `exports` counter, installs it with setLibraryPane, resizes to 607×648, shows the view, and settles by calling processEvents three times. It also exposes table(). The BPMSteps test repeats nearly all of this, except that it passes an empty export callback. I want to move this into a shared fixture, test::LibraryPane, included through library_pane_fixture.h. It needs to carry the `exports` counter, settle(), pane, model and table(), because this file still uses table() and model through cell(), viewport() and selection().

BPMSteps has its own table() that returns the LibraryTableModel, not the LibraryTable. That would clash with the shared table(), so I'll rename it tableModel() and update every call site in that test. The shared fixture will count exports even though BPMSteps ignores them, and that does no harm there. The existing tests are the check: they should pass unchanged with the shared setup, including the default window width.